Two problems on the Information page. First, the page grabs keyboard focus for the terminal every time it comes up. Any stray key the user types then goes straight to the devices, though the user never chose to type into the terminal. The terminal should take the focus only when the user puts it there, by a click, Tab or a shortcut. Second, after a factory reset the devices hold their defaults, but every page still shows the old settings. While the link is up, the program should read the devices back after a reset so the pages show what the devices now hold.

Today PageActivated calls terminal->setFocus() whenever the page is usable. Every switch to the page therefore puts keystrokes into the terminal pane, which sends them to the devices. Removing that call is not enough. If a control on the previous tab had the focus when it was hidden, Qt moves the focus onward on its own, and it can land in the terminal anyway. So the pane has to judge each focus-in itself. It tracks whether the user invited the focus, meaning a mouse, Tab, Backtab or shortcut reason. When the focus arrives any other way and the user has not invited it, it emits focusTurnedDown. Reasons such as window reactivation or a closed dialog keep the focus in the pane if the user had put it there earlier.

On that signal the page moves the focus elsewhere. It walks up to the enclosing QTabWidget and gives the focus to its tab bar. That is where a page switch naturally leaves the user, and it swallows no keys. If no tab widget is found, it just clears the terminal's focus. It first checks that the terminal still has the focus, because something may have moved it already. The pane's hideEvent resets the invitation on a non-spontaneous hide, since returning to the page is not an invitation. A minimised window is a spontaneous hide and must not reset it.

For the reset, ResetButtonClick emits devicesReset after hiding its progress, but only if ctx->LinkActive(). DeviceReader connects that signal to ReadfromKestrixs1Click, so the normal read repopulates the model and the pages. The existing reset test now sees more than one progress text, so it should check that the reset text is present rather than that it is the last one. New tests should check two things. The fields show the defaults after a reset. The terminal never holds the focus after a programmatic page switch, but keeps it after a click.